The application-level tests each build the dispatcher's main window by hand, and they do it the same way every time. Each one has its own recording prompts class, its own settings-file writer with an archive folder, its own start-up and tear-down of the window, journal and EEPROM warning dialog, and its own row lookup by serial. The archive replay test is one more copy of this. Those copies already drift apart, and a fix to start-up or tear-down has to be made in every one of them. The archive replay test should take this common setup from one place and keep only what is particular to it: the chart windows and the archive viewer.

Today ArchiveReplay derives from SimNetworkTest and carries everything itself. It has a YesPrompts class that records every box and answers Yes. Its SetUp publishes the ports, creates an archive folder, installs the prompts and starts the simulator on ModemPort. Its writeSettings builds a klov.ini by hand from archiveDir, the device list, RFMainPort and RFChannel=16, and adds a Sound section. startApplication constructs TFormDeviceDispatcher, the graphic forms, the EEPROM warning dialog, the archive and the journal, shows the window, waits for TimerPoll and asserts that no prompt appeared. TearDown undoes all of it in a fixed order. The Application test in the neighbouring file holds almost the same code, except that its prompts answer No and it also records save and folder requests.

The cause is simply that no shared fixture exists for "the real main window over a simulated modem". I plan to lean on a shared AppWindowTest fixture that the Application test also adopts. It owns the prompts, the archive directory, the window, the journal and the warning dialog. It provides startNetwork(port), writeIni(serials, extra) and RowOf(serial). The prompts apparently have a Yes switch: Application sets it to false, so I take the default to be Yes, which suits this test's "answered Yes" behaviour. I should still check that default before relying on it.

What differs per test is the set of extra windows. I considered leaving the archive and forms creation inline in ArchiveReplay's own start routine. The trouble is that they must be created between the dispatcher and the first show, and destroyed before the window goes. So I want the fixture to call virtual hooks, makeMoreWindows and closeMoreWindows, at those points. makeMoreWindows builds TGraphicForms, hands them to SetGraphicWindows, creates TFormArchive, assigns the global FormArchive, calls SetArchiveWindow and SetGraphicForms. closeMoreWindows resets archive, then forms, and clears FormArchive, keeping the existing order. I still need to confirm that the base invokes closeMoreWindows after window->close() and before the window is reset, as the old TearDown did.

Ordering matters elsewhere too. ConnectNetWarnings(nullptr) must still run before the window dies, and ResetDispatcherState and Prompts::SetCurrent(nullptr) must follow. I expect the base TearDown to do that. SetUp becomes ASSERT_NO_FATAL_FAILURE(startNetwork(ModemPort)), so a failed port publish or simulator start still aborts the test. writeSettings shrinks to writeIni with the Sound section as the extra text. I need to make sure writeIni emits the archive path, the device list, RFMainPort and RFChannel=16 just as before, or the replay tests read a different configuration.

The row helper becomes a one-line forward to RowOf, which the polling tests also use now. The QDir and QFile includes go away. action() stays as it is. The polling-only tests move to their own SimPollingTest helper; that is separate from this window fixture.

No new test is needed. The existing ArchiveReplay cases are the check: they must still start without any prompt shown, and then replay exactly as before. One thing needs a careful look. With Yes as the default, a question that appears during start-up should still be caught by the empty-prompts assertion after the first show, so the fixture has to keep that assertion.